The Windows build needs its own XML serializer that writes the same bytes libxml2 writes, or refuses the same documents with the same message. The DOM wrapper does not expose enough to do that. Prefixed attributes such as "d:a" cannot be read, tested, set or removed by the very names the attribute-name listing returns. There is no way to list an element's namespace declarations or read the document's standalone flag. Nothing tells a serializer which characters a single-byte encoding can hold and which need character references. Without these, documents with namespaces or legacy code pages cannot round-trip.

Today the attribute accessors on TXMLElement (HasAttribute, GetAttribute, SetAttribute, RemoveAttribute) all pass the caller's name straight to xmlHasProp. AttributeNames builds each name from the wrapped node's NodeName, and for a namespaced attribute that includes the prefix, for example "d:a". The libxml2 attribute struct keeps the local name and the namespace apart. So a lookup for the qualified string probably misses the attribute, and a lookup for the bare "a" may land on the namespaced one. The list of names and the accessors do not agree, and a serializer that walks AttributeNames and then asks for each value breaks on namespaced documents.

I want one lookup helper that treats names the way AttributeNames spells them. It tries xmlHasProp first, because that is cheap and right for ordinary attributes. It accepts that result only when the attribute carries no namespace. Otherwise it scans the element's properties and compares QualifiedXmlName(ns, name) against the requested string. An element holding both a plain "a" and a "d:a" then resolves each name to its own attribute, even when xmlHasProp returns the namespaced one first. All four accessors go through this helper. For setting a value, I do not feed the prefixed string back into xmlSetProp. When the found attribute has a namespace, I update it through xmlSetNsProp with its own ns and local name, so the existing node is changed in place. New attributes still pass through CheckName and xmlSetProp as before.

The serializer also needs two facts the wrapper does not expose. The first is the namespace declarations an element makes itself, not the ones it inherits. Walking nsDef gives those as prefix/URI pairs in document order, with an empty prefix for a default namespace. The second is the document's standalone value. I return libxml2's own value, and -1 when there is no document, so the writer can decide whether to emit standalone="yes" or "no", just as libxml2 does.

Encoding is the subtle part. libxml2 writes a character as a numeric reference when the target encoding cannot hold it. To match that for code pages like windows-1251, KOI8-R or ISO-8859-5, the writer needs a byte-to-code-point table. I build it with libxml2's own converter rather than with a second table maintained by hand, so it agrees with the reference by construction. I feed each of the 256 bytes alone through xmlCharEncInFunc. I keep the result only when the call succeeds and the output decodes to exactly one code point. Otherwise I store 0xFFFFFFFF. That covers bytes the code page lacks and lead bytes of multi-byte encodings, and it means any character needing such a byte is written as a reference. The helper calls EnsureXMLLibrary first, returns false when no handler exists, throws EDOMError if buffers cannot be made, and closes the handler when done.

The header has to declare the new members and the Detail function, and it probably needs <array> and <utility>. The writer itself lives in its own header and source.

The test that matters compares our writer with Doc.SaveToBytes on non-Windows builds, byte for byte, for every listed encoding, indented or not, with refusals compared by message. The documents need to cover the cases above: prefixed attributes and a default namespace, a quote inside a namespace URI, both standalone values, CDATA, comments and processing instructions outside the root, escaping, deep nesting and characters outside each code page. It would also be worth asserting directly that GetAttribute("d:a") returns "2" and that setting it does not create a second attribute.